On a Wayland desktop where an output runs at a scale above 1, whole or fractional, the mascots, snow and tooltips are drawn at one buffer pixel per logical pixel. The compositor then stretches them, so they come out blurry. Each window should draw at the scale its output actually uses, starting from the output's scale before any surface has been shown, and should follow changes as the compositor reports them. The aim is sharp windows at the right logical size on HiDPI and fractionally scaled screens, with input regions and placement unchanged in logical pixels.

Right now createWindow makes the wl_surface inline and sets its user data to the WaylandWindow. dropRole has its own copy of the same steps: it destroys the surface, creates a fresh one and sets the user data, so the next role starts on a clean surface. destroyWindow only calls wl_surface_destroy. Nothing is attached to the surface to learn its scale, and the output listener is bound at version 1, which ignores the scale event.

To draw at the right scale, every surface we own has to be listened to for its scale: the preferred fractional scale, or the outputs it enters. The per-surface objects that carry this, such as the fractional-scale object and the viewport, have to be destroyed before the surface is. Surfaces are created in two places and destroyed in two, and adding the scale hookup to each site separately risks one being missed, for example a surface re-created by dropRole that never hears its scale. So I am putting the work into a paired makeSurface (create, set user data, listenForScale) and freeSurface (forgetScaleObjects, destroy, set the pointer to null). createWindow, dropRole and destroyWindow then call only those two. makeSurface returns early if creation fails, so createWindow's null check still holds. I am also moving the kind selection into kindOf, so code elsewhere can tell a record's kind without a window.

Some edge cases need care. dropRole re-creates the surface, which means the scale the old surface heard is lost, and the new surface has to hear its scale again; that is why listenForScale sits inside makeSurface. freeSurface must run before the pending move callbacks and the buffers are freed, which matches the current order. Tests should check that a re-roled window still gets scale events, that destroying a window frees its scale objects without touching a null surface, and that kindOf gives the same tooltip, snow and mascot mapping as before.